The gnomon length option is tracked twice, as a value plus a separate "was it given" flag, and the two can drift apart. The DXF output relies on the flag, while the SVG picture and PDF template always take the raw value, even when the user gave none. Whether a length was supplied should be recorded in one place, and the printed outputs should fall back to a sensible length consistently.

Right now the `Documents` constructor checks `options.gnomonLengthGiven` to choose between `dxf::DxfWriter(options.gnomonLength)` and the default writer. It hands `options.gnomonLength` straight to `picture_` and `printTemplate_` whether or not the user set it. So the bool and the number are separate facts that nothing keeps in step, and the printed documents use whatever sits in the field when nothing was given. I want `gnomonLength` to become an optional in `cli::Options`, so that an empty value means "not given". The DXF writer then gets `*options.gnomonLength` only when it holds a value and keeps its own default otherwise.

The SVG and PDF writers need a concrete length. Rather than copying the fallback logic into both initialisers, I'll add one helper, `cli::PrintedGnomon(options)`, that returns the given length or a printable default. I'll then delete `gnomonLengthGiven` and update the option parser and anywhere else that reads it or reads `gnomonLength` as a plain number; those still need a check. Tests should cover three things. When a length is given, all three outputs use it. When none is given, `PrintedGnomon` returns its default and the DXF writer is built with its no-argument constructor.